The program forgets where windows were. The main window always opens at a fixed size, and every screen opens centred at its designed size, however the user last placed it. Window sizes and positions should be remembered between runs. Tests and screenshot runs must not read or change the user's stored settings.

GuiFrontEnd already keeps recent files in QSettings, except when mScripted is set. In that case it keeps them in memory, so that scripted runs leave the user's settings alone. Window geometry needs the same split, so I'm adding a key-to-bytes getter and setter beside the recent-file ones. Scripted mode uses an in-memory QHash of byte arrays, and otherwise the values go to QSettings. I'm storing opaque bytes rather than typed rectangles. That way the main window can pass saveGeometry() straight through, and screens can store their own packed format. Keys like "window/main" and "screens/<objectName>" are the callers' choice, so the front end doesn't need to interpret them.

When nothing is stored, the getter returns an empty array. A missing QSettings value turned into a byte array should also be empty. Callers treat empty as "no stored place". The header needs QByteArray and QHash. The screenshot tool should probably turn on scripted mode, so that its pictures ignore stored places. A test should store a value under a key while scripted and read it back. It should also confirm that an unknown key returns empty, and that QSettings is left untouched.